When someone types steadily into a long document, each pause queues a background reparse. Every queued parse keeps its own full copy of the text until a worker gets to it, even after a newer edit has made it obsolete. Memory then grows with the backlog. A parse that is no longer wanted should not keep its text alive.

Right now reparseInBackground hands the pool a shared Parse that carries the full text. The task reads parse->text directly and only checks parse->wanted. dropParse clears wanted and releases m_parse. The task lambda still holds a shared_ptr, though, so the QString stays alive until the pool runs that task and it finishes. On a long text with many pauses, several whole copies can wait in the queue. I'll have dropParse also clear parse->text, under parse->mutex, so a stale parse holds nothing while it waits. Just dropping the shared_ptr isn't enough, because the queued lambda owns its own reference.

Since text can now be written from the GUI thread while a worker reads it, the task has to take the mutex and copy the text into a local. It skips parsing if the copy is null, and it releases the local right after parsing. A test should queue several reparses behind a busy pool. It should check that dropped parses produce no document and still emit completion normally. It should also check that a parse that was never dropped still parses an empty but non-null text.